The workbook reader has three gaps. A workbook already in memory, such as one from a download or an embedded resource, can only be read after writing it to disk. A date written through automation into a workbook that counts from 1904 is stored four years off, so it shows and saves as the wrong day. And a part with absurdly deep element nesting is accepted without limit instead of being refused with a clear reason. I want in-memory reading that matches file reading, dates that round-trip in 1904 workbooks, a depth refusal, and tests for these and the openpyxl fixture cells.

Today `readXlsx` hands a path to `readPackage`. That function opens the zip itself with `zip_open` and reports "it is not a zip package" on failure. The `bad_alloc` guard sits in `readXlsx` around the whole read. No entry point takes bytes, so a caller holding a buffer has to write a temporary file first. I will make `readPackage` take an already-open `zip_t*`. A small wrapper will do the null check, keep the exact error text and keep the memory guard. That way the path reader and a new buffer reader share every step after opening, and I avoid copying the parsing or routing the buffer through a temp file.

For the buffer reader I plan to use `zip_source_buffer_create` with freep set to 0, so libzip does not take ownership of the caller's bytes, and then `zip_open_from_source`. One edge case needs care. If opening from the source fails, the source is still ours and must be freed. If opening succeeds, the archive owns it. The `zip_error_t` must also be finalised on every path. A truncated buffer should end up with a null archive and the same "it is not a zip package" message, and the test uses half of the fixture's bytes to pin that down.

The date problem is asymmetric. `cellVariant` already takes `date1904` and converts stored serials into the 1900-system days that automation expects. `putCell` stores `value.date` as it arrives, so in a 1904 workbook a written date lands 1462 days late. I will give `putCell` a defaulted `date1904` flag and subtract 1462 when it is set. I also need to look for every caller in `XlRange`: the array branch and the scalar branch of `putValue`, and the indexed put in `call`. Each should pass `m_book->book.date1904`. The default-format logic, where a General cell becomes "m/d/yyyy" or "m/d/yyyy h:mm", should keep testing the incoming `value.date` for a whole day. The offset is a whole number, so the result is the same either way.

The XML puller keeps a stack of open elements, `m_open`, and nothing bounds its growth. Real workbook parts nest only a few levels deep. I will refuse in `startTag` once the stack already holds 256 elements, before any push, with the message "elements nested deeper than 256". The refusal goes through `fail`, so the existing "is not well-formed XML: … (line N)" wrapping applies unchanged.

The tests need to pin down several things. A refusal row uses a worksheet with 300 nested `<a>` elements and expects the depth message on line 1. An in-memory read of the LibreOffice quirks fixture should match the file read in cell count, show "bold italic" at row 2, column 1, and keep `date1904`. A live-Excel test reads A6 of the openpyxl fixture as VT_DATE 45351 and writes 45352, expecting "2024-03-01". It then saves the workbook and rereads it, expecting `date1904` still true and a stored serial of 43890.

The openpyxl display list will gain A8 "36:00" (elapsed hours, which the 1904 shift must not move), A13 "Pos 5", A14 "3/1/2024 18:00" and A15 " 12.50 " for the accounting blanks. The old disabled elapsed-time test becomes a disabled number-format test for A11 " 3/4" and A12 "1.2". I still need to check whether the renderer already passes A13 to A15, because the enabled rows will now assert them.